Database and tool failures are now written to a fault log. The test runner's entry point leaves that log wherever its default location is, which probably means the build folder. Every test run then leaves fault entries behind from the errors the tests provoke on purpose. Test runs should keep those entries out of the build tree and somewhere that does not last past the run.

RunAllTests sets the product globals, installs the process formats and swaps in TScriptedMessageBox, then hands over to gtest. It does nothing about the fault log. Errors in the connection, PgTools and database code now call TFaultLog::Write. So any test that provokes a missing column, a failed pg_dump or a dropped connection adds entries to the default log file. That location probably resolves next to the test binary. The fix is to point the log somewhere temporary before any test runs.

I'll create a QTemporaryDir in RunAllTests and call TFaultLog::SetFilePath with its filePath of TFaultLog::FileName(). The directory lives on RunAllTests' stack and RUN_ALL_TESTS runs inside it, so it stays valid for the whole run and is removed on return. I prefer this to redirecting in each test. Individual tests that read the log, like the connection error test, already save FilePath(), redirect to their own temporary dir and restore the previous path. They keep working unchanged on top of this global default. I should check that QTemporaryDir is reachable through the includes, since only FaultLog.h is being added. This is a change to the test harness, so there is no separate assertion to add.